The sound module holds pieces that have nothing to do with sound. The millisecond counter is used mainly by the application's event pump. The recording device is a test double that records what would reach the synthesizer, yet it sits beside production code under the sound namespace. Each should live where it belongs: the counter with the application, and the recording fake with the tests. The event-pump tests must keep building against the moved pieces and keep checking the same behaviour: no message after close, and events in the last millisecond handled before the wait ends.

These pump tests pull in the sound module's millisecond_counter and recording_device headers. The form's device is a sound::RecordingDevice. The helper messagesAfterClose looks for the first Close entry and counts the Message entries after it, comparing each entry's call against sound::RecordingDevice::Call. closeEndsTheRunWithNoFurtherMessage checks that the last recorded call is Close. eventsInTheLastMillisecondAreHandledBeforeTheWaitEnds reads sound::millisecondCounter to get a start, sets a due 30 counts later, converts it to a steady_clock moment with sound::momentOfCount, and spins pump.handleEvents(due) until the counter reaches due.

The counter is moving to the app namespace under app/, and the recording device is moving into the tests as test::RecordingDevice with its own header. This file only has to follow those moves. QtEventPump::handleEvents and SystemClock::now are moving to read the counter from the app namespace too, and this test has to use the very same counter and momentOfCount so that its due and dueMoment agree with what the pump computes. I could leave forwarding headers or a namespace alias in sound so this file compiles untouched. But that keeps the test double visible from production code and gives every name two spellings, so I would rather update the references directly.

The arithmetic must stay exactly as it is. The loop condition compares millisecondCounter() - start against due - start, both unsigned 32-bit. That keeps it correct if the counter wraps during the 30 counts, so I only change the namespace in that loop and touch neither the comparison nor the 30-count offset. The helper's logic should also stay the same: find_if for the first Close, then count_if from there. If there is no Close, it still counts from the end and returns zero.

Beyond this file, the other test files that use the recording device or the moved input types have to switch to the test and input namespaces too. The test build probably needs the tests' own directory on its include path so that a bare "recording_device.h" resolves; I still need to check that. Nothing here needs a new test. The existing ones already pin down what matters: the last recorded call after an unload is Close, no Message follows it, the play position ends at the phrase's end, and an event posted just before due is handled within the wait. If they still pass after the move, the relocation changed no behaviour.